Publishing a page whose source file is a named pipe or a device makes the upload worker block on it indefinitely, so neither exiting nor closing the window ends the run. Such sources should be refused with the usual "Error open file" error, and the run should stay recoverable.

Right now Bridge::uploadFile checks publishAccepts(), creates the destination folder through wrapper->mkpath, and hands the converted local path straight to wrapper->uploadFile. The worker then opens whatever sits at that path. For a FIFO or a device, the read never finishes, and the run can't be stopped. I'll compute the local path once, and if it exists but isn't a plain file, I'll pause the wrapper and report through onError using LocalFileManager::composeError with "Error open file". That matches how other open failures surface, so the page sees the familiar Bridge._fmError call. Checking in the bridge, before anything is queued, is better than teaching the worker to time out reads. Paths that don't exist still go through the normal path so the worker reports them as it already does. I still need to confirm isPlainFile is available here.

The test should create a real pipe with a feeder, upload it, then queue another file. It should check that exactly one error is emitted with the pipe path, that resuming lets the close finish, that the feeder was never read, that the pipe file doesn't appear at the destination, and that the later upload still lands.